When a replay feeds exchange trades into the order book through a batch of takes, it has no direct way to tell whether its own matching met the order the exchange reported. The fill columns list buy and sell keys, but working out "this take traded its whole quantity in one fill against the order its key names" means post-processing every fill. The batch result should expose this per fill. Add keys must be refused when negative, because -1 already means "no key" in the fills.

Today `check` validates side and price for Add, Take and TakeThenCancel but accepts any key. Since `incoming_key` falls back to `no_key` and the fill columns print -1 for an order without a key, a negative key on an Add would look the same as "no key". I refuse negative keys only for Add, with "key must not be negative". Takes keep any key: the key of a take only names the order it expects to meet and never rests in the index.

For the new per-fill flag I compute, once per event, whether this is a take (`!adding`) whose plan has exactly one match whose quantity equals the event's quantity. Then each pushed fill gets `one_whole_fill && key >= 0 && resting_key == key`. Because `resting_key` comes from `keyed_.key_of_entry` and is `no_key` for an unkeyed resting order, the `key >= 0` guard stops a take with key -1 from being flagged against an unkeyed order. Doing this inside `apply_batch` avoids a second pass over the fills and uses the plan the book already has. A take that splits across two orders, or only partly fills, gets 0 on every fill.

The fills struct gains an `on_named` int8 column, and I make room in it alongside `quantities` so it stays the same length as the others. The binding exposes it as the "on_named" column and the docstrings describe it. Tests should cover a whole single fill on the named order (1), a fill on a different order, a partial fill, a split fill, a take with key -1, and an Add with a negative key being rejected before any event is applied.